When the daily file named at the store prompt can't be used, the red error line is generic ("目的のW(N)yymmddﾌｧｲﾙがありません"). It should name the file that was asked for and where it was looked for. A path that exists but is not a regular file, such as a FIFO, should get its own message saying it can't be read. That way the user can tell what went wrong.

Right now the store prompt prints one fixed template, "目的のW(N)yymmddﾌｧｲﾙがありません", whatever the failure is. That is true when the file doesn't exist and also when the name points at something that isn't a regular file. In AFifoIsNoDailyFileForThePromptOrTheBatch the FIFO named W991231 gets exactly the same "missing" text. The user can't see which name was resolved, which directory was searched, or whether the file is absent or just unreadable. The message should be built from the actual name, for example W991231 when the user types W991231E. It also needs two forms: "目的のW991231ﾌｧｲﾙが<dir>にありません" for a missing file and "目的のW991231はﾌｧｲﾙではないので読めません" for a non-regular file.

The directory the lookup uses is probably the current working directory. The missing-file test should compare against std::filesystem::current_path() rather than a hard-coded path, and it still needs the red colour at (0, 112) and exactly one bell. The FIFO test checks that the prompt and the batch share its missing string. Both paths should therefore produce the new not-a-file wording, and I still need to look at the batch code so it formats the message the same way.